The environment checks run at launch can hang forever. Looking up a tool through the shell, and importing the PDF export's Python modules, both wait with no limit on the child process. These checks run on a pool thread, so one shell or interpreter that never ends takes that thread for good. A stuck tool lookup should give up after a while, and the tool should then count as missing. A stuck Python import should give up too, and the user should get a clear message that the check timed out. Neither case may leave the child running.

Right now `resolve` starts `/bin/bash` to run `command -v` with the expanded PATH. It calls `waitForStarted(-1)` and then `waitForFinished(-1)`, so it waits with no end. `checkFolioizeEnvironment` does the same with the python3 interpreter, which runs `import markdown, weasyprint`. If a shell hangs, or a Python install stalls while importing, or a file read sits on a slow mount, the call never returns. The launch check runs on a pool thread, so the hang costs more than one check. The thread is gone for the rest of the session.

I want each of these calls to take a limit as a `std::chrono::milliseconds` parameter, with defaults declared in the header. The lookup gets a short default, since `command -v` should answer almost at once. The import gets a much longer one, because loading weasyprint can be slow the first time. Putting the limit in the signature, and not a fixed number inside the function, lets tests pass a tiny limit with a child that never ends. I pass the same limit to `waitForStarted` and to `waitForFinished`. I could have used one deadline split between the two, but using the limit twice keeps the code simple.

When the limit runs out, walking away is not enough. A QProcess that goes out of scope while its child is still running tries to end it anyway, but I would rather do it openly. So a small helper in an anonymous namespace calls `kill()` and then `waitForFinished` for up to 1000 ms, so the child is reaped before the function returns. The two cases report the timeout differently, to match what each already returns. `resolve` gives back `std::nullopt`, so a hung lookup counts the same as a missing tool. `checkFolioizeEnvironment` returns a message that says the check timed out and gives the limit in whole seconds, using `duration_cast` to seconds. A limit under one second would print as 0 s. That is acceptable, because only tests pass limits that small.

The header needs `<chrono>`, the two limit constants, and the new parameters with their defaults. The one-argument wrappers call these overloads without a limit, so they pick up the defaults and nothing else has to change. Anyone else who calls the longer overloads still compiles for the same reason. The failure of `waitForStarted` is unchanged except that it now has a bound. It still returns `nullopt` in `resolve` and still gives the launch error in the Python check.

Tests should point `checkFolioizeEnvironment` at a fake interpreter that sleeps, pass a limit well under a second, and check three things: it returns in time, the message names the timeout, and no child is left behind. A matching test for `resolve` is harder, because bash is fixed, but a name that resolves quickly must still resolve, which shows the normal path is unchanged.